The generator file code reaches past the database layer. It includes the raw sqlite3 and SQLiteCpp exception headers, walks the stored bets table with hand-prepared statements, and catches the SQLite library's own exception type when storing bets fails. This ties file handling to the storage engine and to how it reports errors. The wanted outcome is that reading and storing generator bets goes only through the database object and its own failure type. Behaviour must stay the same, including reporting CannotStore when storing fails.

Right now ForEachStoredBet takes the raw sqlite3 handle from baza.Db(). It builds a SELECT over NumberFieldList() from the Liczba table ordered by rid and prepares it with sqlite3_prepare_v2 under a unique_ptr finalizer. It steps through the rows, filling a NumberRow column by column, and stops early when the callback returns false. Failures are thrown as SQLite::Exception. OpenGeneratorFile catches that same type around ReplaceBets to set CannotStore. So this file knows the SQL, the column layout and the engine's exception type. That is the same leak the bet editing and filter code has, and that code is moving onto TBaza methods as well.

The data layer now has a bet iteration entry point, ForEachNumbers, taking a table id and a callback, and it reports errors as DbFailure from data/db_error.h. I mean to make ForEachStoredBet a thin forward to baza.ForEachNumbers(TableId::Liczba, f). I keep the wrapper rather than inlining the call so existing callers stay the same. I could keep the hand-written statement and just translate the exception type, but that leaves SQL in a files module, which is the thing being removed. With that, the sqlite3 and SQLiteCpp includes can go.

The catch in OpenGeneratorFile has to become DbFailure. That only holds if ReplaceBets and everything under it now raise DbFailure and not SQLite::Exception, so bet_replace still needs a look. Otherwise a storage error would escape uncaught. A test should check that stored bets are visited in rid order, that a false return stops the walk, and that a failing store still yields CannotStore.